The preview tests that wait for frames from the player's thread each carry their own hard-coded time limit, and these limits are set differently from test to test. On a slow or loaded machine such a limit can run out while the play is still on track, and the test then fails for no real reason. We want these tests to wait until the condition they are waiting for actually holds. A play that truly hangs should still be caught, but by CTest's test timeout, so that one limit applies everywhere.

In this file, PumpUntil takes a predicate and a millisecond limit. It serves the event loop in short slices with a 1 ms sleep between them, and returns false once a QElapsedTimer passes the limit. Callers wrap it in ASSERT_TRUE with 3000 ms. The background-effect loop also builds a TLedRandom::TPin with parentheses. A fixed limit inside a test mixes up two things: whether the condition is ever reached, and how fast the machine is. CTest already limits each test's run time, so a second, shorter limit in each helper only adds flakiness.

My plan is to make PumpUntil return void and loop until ADone() holds, with a comment saying that a preview that never gets there is stopped by CTest's timeout. QElapsedTimer then has no user here, so the include goes. Callers drop the ASSERT_TRUE and the 3000 argument. I could make the limit generous instead, but any number is still a guess, and CTest's test timeout is the honest bound. I will also switch the TPin construction to brace initialisation.

The same helper pattern exists in the sibling test files, so they should change the same way. Where a PumpFor is built on PumpUntil with an always-false predicate, it can no longer use PumpUntil, because without a limit that call would spin forever. It needs its own timed loop. That loop should run at least once, as a do-while, so PumpFor(0) still serves the loop one time. Hand-written while loops that check a timer should also lose their timer. What the tests check afterwards stays as it is; only how they wait changes. Each suite's CTest timeout probably needs a check that it is set to something sensible.